The top-level box walk in the inspect code builds a per-box record and also keeps the raw box beside it. It uses a small pairing struct for this that exists only to carry both values out of the walk. This duplicates data and makes readers chase two representations of the same box, such as moov->record.offset next to moov->box. I want the walk to return the boxes as they are read and build the report record where the inspection loop uses it. The inspection output, the box limit and the error behaviour must stay exactly as they are.

Right now walk_top_level calls walk_boxes with the extended-size, header-smallest, stop and visit-then-stop rules. For each box it pushes a WalkedBox holding a TopLevelBox (type text, offset, size) plus the Box itself, and it stops with the too-many-boxes error once a box arrives past the first kMaxTopLevelBoxes. In inspect_file the loop reads w.record for classification and pushes that record into record.top_level_boxes. It keeps a WalkedBox pointer for the last moov, then reads moov->record.offset for the moov_at_end test and moov->box for holds_udta_meta_ilst.

The TopLevelBox is fully derived from the Box: box_type_text of the type view, the offset and the size. Storing both is redundant. So I'll have walk_top_level return std::vector<Box>, drop WalkedBox, and build the TopLevelBox inside the inspect loop. I considered keeping the struct and only renaming things, or going the other way and making the walk return only records. Neither works. holds_udta_meta_ilst needs the Box, with its header information for where the children start, so the Box is what has to flow out of the walk. The record is cheap to rebuild at the point of use.

Behaviour must not move. The lambda still checks the limit before pushing, so the count stays identical. Offsets and sizes are copied straight from the Box, the same as before. The moov pointer now points into the vector the walk returned, which lives for the whole function, so it stays valid. "Last one counts" still holds because the assignment happens on every moov. The free/skip branch and the pushing of each record are unchanged. I should probably grep for any other caller of walk_top_level or user of WalkedBox, since its return type changes. It looks file-local, though.

Existing inspect tests should pass unchanged and are the main guard. They should pin down the exact top_level_boxes list (type, offset, size), including a size-0 box running to end of file and an extended-size box. They should also cover moov_at_end with mdat before and after moov, the last of two moov boxes being the one checked for udta/meta/ilst, and the failure once the box count passes kMaxTopLevelBoxes.